The held-warnings test that corrupts a member name in binary output does the byte surgery inline. It hashes two names, copies the hashes into strings, searches from the back and replaces in place. This is noisy and hard to reuse in other binary-warning tests. I want the test to express the intent in one readable step that still fails loudly when the name isn't found.

Right now BinaryWarningsNameTheirElement computes tmhashname("identifier") and tmhashname("identifeir"). It memcpys each 8-byte hash into a std::string and uses rfind to locate the last occurrence, so it targets the second pair's second end. It asserts the position isn't npos, then replaces those 8 bytes. That drags in <cstring> and tmhashname.h just for this test. Other tests that want to misspell a member in binary data would have to repeat the same dance.

I'll move this into a shared helper, RenameBinaryMember(bytes, from, to, last). It takes the byte string by reference and returns whether a replacement happened, so the test can ASSERT_TRUE on it. The boolean picks the last occurrence, which keeps the rfind semantics the comment relies on. It probably lives in the common test records helpers, but that still needs a look. The helper has to keep the 8-byte host-byte-order hash layout the memcpy produced. The test should still pin down that the load succeeds, that nothing is logged immediately, and that the held warning names the right element.